Reading a run whose counts are too many to travel in an answer currently maps the whole memory file and touches every page before any count is written into it. Each page should be made only as counts are written into it, and a run that mixes chunks larger and smaller than the answer room must still return every count exactly as written.

Today `ValuesRoom::make(n)` hands back one span. When `n` is at most `protocol::kMostInAnswer` it uses the kept room. Otherwise it creates a memfd, truncates it to `n`, maps all of it and calls `make_present` on the whole mapping. Every page is therefore made and cleared up front, and then overwritten by the reader. I want small pieces, those no larger than the answer room, gathered in the room and written into the file a roomful at a time, so their pages are made by the write. Only a piece larger than the room is read into a lazily created mapping, with `make_present` limited to that range. Mapping everything stays simpler but keeps the double work.

To do this, `ValuesRoom` becomes an `h5::ValuesOut` with `room(at, n)` and `written()`, and the reader probably has to call these instead of filling one span. The edge cases are a gathered run that is not contiguous, one that would overflow the room, a switch to a large piece, and the final flush. Each of these must flush first, and the final flush still needs a look. The test deflates 32768×1×6 counts where every frame with `frame % 3 == 1` is noise, so those chunks exceed the room and the constant frames between them stay small. It then checks that the counts read back equal the counts written.